When a request covers all blocks, the font can miss tens of thousands of characters. Today every run builds a full line-per-character list of them, even when nobody looks at it. Build that text only where it is actually shown: the command-line missing list and the done dialog's details.

Right now `SubsetJob::start` hands a worker the look-up of missing codepoints. That worker also builds `report.lines` with `missingCharactersList`, one "U+4E00 一" string per character. `onFinishingDone` then copies those lines into `SubsetOutcome::missingCharsList`, alongside `missingCodepoints` and the note. For whole-block requests that means tens of thousands of QStrings, made and carried on every run. Yet only `--list-missing` and the window's detailed text ever read them. The codepoints are already the whole list in compact form, so the strings are redundant.

I'll drop `lines` from `MissingReport` and `missingCharsList` from `SubsetOutcome`, and widen the comment on `missingCodepoints` to say it is the whole list. The CLI calls `missingCharactersList(outcome.missingCodepoints)` itself, which needs the MissingCharacters include. `showDone` passes the codepoints to `fillDetailedText`, which has to take a `QList<uint>` and probably format it a slice at a time so the window thread doesn't stall. The worker comment about "lines of text" gets trimmed too. A test should check that `--list-missing` output stays line-for-line the same in ascending order, that an empty list prints nothing, and that the dialog gets no details when nothing is missing.